Every panel benchmark that drives the main window repeats the same setup by hand. It opens the bench database, registers all the panes, builds the shell, and then idles for a second. To time a module "opened anew", it chooses some other module, processes events, and times the module's menu command until the panel paints. The repetition invites drift: each bench can get the order or the idle step a little wrong. I want the benches to share one way of starting the shell, including on a database a parent run already generated, and one way of reopening a module.

Right now `firstOpen` and `again` in this training bench each build a `benchdata::BenchDatabase` from the file path, check `ok()`, call `shell::registerAllPanes()`, construct `ShellBench` on the data, and call `benchdata::idleFor(1000)`. `again` also takes a `bare` connection it never uses. Inside the rounds loop it chooses `mTraining` or `mUserAdmin` depending on `i % 2`, processes events, and times `m.action` with `untilPainted`. For the trainer tabs it does the same dance with `mCompany` and then `mTraining`. The employee, procedures and saves benches repeat this shape.

I'm moving all of that into `ShellBench`. One constructor takes an existing path and owns its `BenchDatabase`; `firstOpen`, `again` and `saves` receive the file from a parent run, so they use that one. Both constructors go through one start routine that registers the panes and idles for a second once logged on. Callers with their own modules can pass a registration callback. `openAnew(action, from)` defaults `from` to `mCompany`, which covers the trainer-tab case and the other benches. The alternating `from` in `again` passes explicitly, so the order of the preceding module stays as it was.

There are two edge cases. First, if the owned database fails to open, `ok()` has to stay false so callers still return 1. Second, `saves` used `data.path()` for `FloorCopy`, and with no local `BenchDatabase` it has to use `file`. A check should pin down that the timed step still starts only after the preceding module has opened and events have run, and that a bad path still ends the run with 1.